When the server runs with a secret, each player needs a key tied to their name. Today the operator has no way to get that key from the program itself. The program should print a given name's key and exit without starting the server, so the operator can hand it to the player.

Right now main parses the options and, on a parse error, prints the error and usage and returns 2. Otherwise it sets up the Logger and runs the server. The login check will take a secret and compare against keys made from it through the shared helper in session/core/LoginKeys.h. The operator needs the same helper's output, so the program should reuse it rather than copy it. I want the issuing branch right after parsing and before the Logger is built. That way a written key never passes through the log, and no socket is opened. It prints the key and a newline to stdout and returns 0.

The branch dereferences parsed.server.secret without checking it. Options parsing must therefore refuse the issuing option when no secret is given; I still need to confirm that in Options. The name arrives as a std::string and goes through QString::fromStdString.

A program-level test should run the binary with a secret and a name. It should check that stdout equals KeyFor's result and the exit code is 0, and that issuing without a secret fails.